The "Vertical spacing between staves" dialog (STSP) cannot be answered yet. The layout asks for it through a placeholder hook that nobody fills in, so the command always behaves as if Cancel was pressed. The dialog should come from the front-end like the other dialogs, so that a real or scripted front-end can answer Cancel, one distance, or staff/distance pairs.

Right now LayoutHooksRecord carries a run_staff_spacing_dialog function pointer, documented as unset until a front-end dialog exists. The free run_staff_spacing_dialog() falls back to 2 (Cancel) while the pointer is null. Tests fill in the hook themselves and write MessageLine by hand. Every other dialog already goes through core::FrontEndPort, so this one is the odd one out. Adding it to the port as RunStaffSpacingDialog lets ScriptedFrontEnd answer it by name like the rest, and lets ConsoleFrontEnd report it and return Cancel, since the typed forms such as "STSP 1.0" already work there. I drop the hook field and keep the free function. Its comment now describes the front-end's result codes: 2 Cancel, 1 one distance for the listed staves, 0 (staff, distance) pairs, with the typed line coming back in MessageLine. The header comment on the hooks no longer lists the dialog.

The function body, which probably lives in the matching source file, still needs a look so that it calls the front-end port instead of the hook. The scripted front-end must put the answer's name in MessageLine and NUL-terminate it, and must return 2 when no answer is queued. With strict mode off, an unanswered dialog should then count as Cancel.

The spacing tests should switch to fe_.answer_dialog and cover four cases. An unanswered dialog changes nothing. Cancel changes nothing, keeps no undo copy and still shows palette 134. Answer 1 with "1.0" sets one distance. Answer 0 with "2 0.25" applies pairs. The undo test should show that answer 1 still saves the copy.